Data packages are fetched from the FTP server only in the clear today, and the download dialog gives no hint of how the fetch went over the wire. We want the fetch to use TLS when the server offers it and to fall back to the clear when it does not. Afterwards the download dialog should show a padlock that says whether the last fetch was encrypted ("Verschlüsselt (TLS)") or not ("Unverschlüsselt"). The padlock must stay after the transfer window has closed, so the skipper can still check how the package arrived once the work is done.

Today the download dialog test runs one fetch against a plain FaultFtpServer with fault mode "none". It goes through the real transfer dialog, because runTransfer is set to nullptr. It then checks that fetched.txt was unpacked, that the zip is in the data folder, that "RETR sfvhsnw.zip" was sent and that the session ends with QUIT. Nothing in the dialog tells the user whether the channel was encrypted. The transfer session is gaining a way to ask for TLS first, and it can report whether encryption is known and whether it happened. The dialog needs to carry that result past the lifetime of the transfer window.

I'll give the download dialog an encryption label next to the unpacked label. It stays hidden until a fetch has run. After a fetch it is shown, with the tooltip "Verschlüsselt (TLS)" or "Unverschlüsselt". I could read the state from the transfer dialog each time it is needed, but that window is gone by the time the user looks. So the dialog takes the flag from the session once the transfer has finished and keeps it on its own label. The German texts follow what the dialog already shows; the English side probably needs entries in the translation tables, and that still needs a look.

The test becomes a loop over two cases: in the clear and over TLS. One TestCertificate is built per test. For the TLS case the FaultFtpServer is handed that certificate, and for the clear case it gets nullptr. Config().FtpTlsCertificate is pinned to the certificate in both runs. That shows a pinned certificate does not stop a fetch from a server that offers no TLS, as long as "encrypted only" is off. Each pass removes fetched.txt first, so the second pass cannot succeed on leftovers. A fresh server, and a ScopedEnv for OSMARA_FTP_HOST, are set up inside the loop, along with a fresh Config().FtpPw, because each server has its own port and password. SCOPED_TRACE names the case so that failures point at the right pass.

Edge cases: the label must be hidden before the first fetch, so the test checks EncryptionLabel() right after choosing the package and before Start is clicked. A second fetch has to overwrite the label's state rather than leave the first one's. The loop covers that, because the clear pass runs first and the TLS pass must then show the encrypted tooltip. A failed transfer should probably leave the label alone or hide it. That still needs deciding against the existing failed-transfer test, which should not unpack anything.

Beyond the dialog, Config needs FtpTlsCertificate (and FtpTlsOnly for the settings side), and the transfer options must pass the certificate on to the session. The assertions that carry over stay as they were in each pass: no messages, the unpacked text "sfvhsnw.zip: 1 Dateien entpackt: fetched.txt", Start enabled again, the dialog visible, RETR sent and QUIT last. New in each pass are the label being visible and its tooltip matching the mode.